When a log file cannot be written (for example, the disk is full) and the Retry/Cancel question about it is on screen, logging carries on in the background. The rows taken for that same file while the question waits are lost today. Once the user makes room and presses Retry, only the row asked about is written, so the log silently skips moments. Those rows should be kept and written after the retried row, in the order taken, without a second question. At Cancel they should be dropped along with it. The memory they hold should stay bounded.

Today `VoegToe` converts the whole text for a file, header or line end plus lines, and tries to append it. On failure, and only if no question is open yet, it sets `vraagOpen` and asks through `VoegToeMetNieuwePoging`. Logging keeps running while that question is on screen, so `Schrijf` and `BeeindigLopendeBestanden` can call `VoegToe` again for the same file. That nested call tries the write itself. If the write fails, it does not ask, because `vraagOpen` is set, and returns false, so the rows of that moment are gone. If it happens to succeed, its row would land before the row still being asked about. Either way the file does not end up with every moment in the order taken.

The open question has to be tied to a file. I will remember its path alongside `vraagOpen`. While the question is open, any call for that path adds its lines to a waiting buffer instead of touching the disk. After the user retries and the asked row is written, the same retry routine writes what has gathered. I will empty the buffer with `std::exchange` in a loop. A retry of the waiting bytes can itself wait on a new question, and more rows can arrive during that wait, so the loop runs until the buffer is empty or a write gives up. After that I clear the buffer, so a Cancel drops whatever was waiting, and `vragen` takes the outcome as before. Other files keep their present behaviour: while a question is open they lose that snapshot.

To make this work, `VoegToe` has to receive the beginning and the lines separately. The beginning is either the header, for an empty file, or the line end a cut last line needs. That beginning belongs only to the first write, which is the one the question is about. Rows that follow it need neither a header nor an extra line end. So the signature becomes begin plus lines, and both callers pass the two parts apart. The `stand` those callers computed may be stale by the time the waiting rows are written, which is one more reason not to apply `Regelbegin` to them.

A queued row counts as on its way, so `VoegToe` returns true for it. The caller then keeps the file among the running ones, or removes it at a stop, as it would after a real write. If the user later cancels, the rows go anyway. That matches how a cancelled first row is treated. A question can stay open for a very long time, so the buffer needs a limit. Once it reaches `WachtendGrens` (64 MiB), further rows are refused with false and lost, as they are today.

`ResetLogbestanden` must clear the remembered path and the buffer along with `vraagOpen`. The comments on `VoegToe` and `Schrijf` should describe the new behaviour: lines of the file being asked about wait with the question, and other files still lose theirs.

A test should log one row and put a file-size limit in place so the next row fails. The answer callback logs two more moments, lifts the limit and answers Retry. The test then checks that only one question was asked and that the file holds the header plus four rows. Every row should have as many fields as the header, with strictly increasing timestamps. The existing retry test, where a folder stands in the file's place, should now find one more line end in the file. The snapshot taken during the question follows the retried row instead of vanishing.